Scripts that place a whole model tree from a models set, such as the 'rig' in figure.xml, currently build it through the catch-all `newObject` call. The rig's root is a locator, a plain grouping node. Locators should get their own Lua constructor, `newLocator`, and become a proper registered object kind like meshes, lamps or cameras. Instantiating a locator-rooted model should then go through `newLocator(scene, model)` and give the same tree as before: the same children, the same types, materials and textures. The models-set tests should use this form.

Every models-set test that needs a live copy of the rig calls `newObject(s, m:get('rig'))`. It then walks the result with `getChild`, `getDescendant` and `getMaterial`. This covers the tree and placement checks, the elbow-driven arm deformation, the material layer methods, the texture identity checks and two usage-error strings. In each case the root of what gets built is the rig, which is a locator. The children under it are the real meshes, bones and lights.

The class registration list has entries for animated meshes, rigid bodies, sounds, lamps, cameras, mikes, bones and collision volumes, but none for locators. So the root node has no constructor of its own in Lua. I am adding `LMP_Locator` under `OBJECT_LOCATOR` alongside the others. That makes `newLocator` the name scripts use to instantiate a locator-rooted model, and the tests should exercise that name. The same round of work registers text, image and polyline classes. It also makes texts fall back to the default font when their font is deleted. The models-set tests do not touch those parts.

I am changing the test calls rather than leaving `newObject` in place as an alias. The tests exist to pin down the public spelling scripts will rely on. If they kept going through the generic entry point, they would never check that the locator class accepts a model argument and builds its children. Whether `newObject` survives elsewhere is a separate question, and I still need to check other scripts and tests for it. Here, every instantiation of the rig moves to `newLocator(s, m:get('rig'))`, and nothing else in these tests changes.

The expectations themselves stay as they are, which is the point. The rig must still have four children, last linked first, with 'arm' as `getChild()`. `getChild('arm')` must still carry the animated-mesh metatable. Rotating 'elbow' about z by 90 must still move the shared vertex to the blended position. The tile's material must still start at color(1, 1, 1, 0.5) on layer 0. The tile's texture must still be the same userdata on repeated calls.

The usage-error cases need the same change, and their messages must not change. "Material layer 1 does not exist" and "Material layer -1 does not exist" must still come out of `getColor(1)` and `deleteLayer(-1)` on the tile's material. If those strings changed, it would mean the locator constructor built something different underneath, which it must not. The constructor-misuse cases for `newBone()` and `newMesh` with too many arguments stay as they are. They do not go through the rig.

So the tests pin down three things. First, `newLocator` with a scene and a model from a models set builds the full child tree. Second, the children keep their specific Lua classes, so meshes are still meshes and bones are still bones, rather than becoming generic objects. Third, the material and texture behaviour reached through that tree is unchanged. A wrong-kind model passed to `newLocator` could deserve its own usage case, but I would add it only once I have confirmed the exact message the constructor reports.